When a button's callback blocks for a while, the only busy signal is the busy cursor, so the operator gets no feedback on the button they pressed. Show progress text on the dispatching button while the callback blocks, and put its normal text back when the busy state ends.

Right now a `DispatchScope` only counts nesting depth and ends the busy state when the outermost one ends. `NoteBlocking` (the busy hook Delay calls) sets the override busy cursor once, and `EndBusy` restores the cursor. Neither one knows which control started the dispatch, so nothing can be shown on that control. The outermost dispatch is the user's action, so I record its widget when depth goes from zero to one and ignore nested scopes. `DispatchEvent` passes `entry->widget`. The constructor takes a default of nullptr so other callers keep working, and I mark it explicit. I keep the control in a `QPointer<QWidget>` in `State` because the callback may destroy the widget while it runs.

`NoteBlocking` calls `ShowProgress(s.control)` each time Delay blocks. `EndBusy` calls `RestoreProgress()` first. Those two functions belong with busy_progress. They have to accept a null control and must not break on repeated calls. Tests should check four things: a blocking callback on a button shows the progress text, the original text comes back once the outermost scope ends, a nested scope does not replace the recorded control, and deleting the widget in the middle of the callback does not crash.